The test helpers are duplicated. The CLI test fixture and the run fixture each keep their own copy of random-byte generation and raw file reading and writing. They also set environment variables such as PWD and HOME by hand, with platform branches. The copies can drift apart, and an environment change made in one test can leak into the next. One shared set of file and environment helpers should serve every test suite. Each test should start from a clean state, so that results do not depend on the order the tests run in.

Today the CLI fixture header defines its own inline ReadBytes, WriteBytes and RandomBytes. The run fixture has its own RandomBytes, and its writeFile and readFile stream files directly. The CLI fixture's SetUp points HOME, or USERPROFILE on Windows, at the scratch home folder with setenv or _putenv_s, and never restores it. The working-directory guard sets PWD the same way. So the same byte-level file handling exists in at least two places, and environment changes are not reliably undone between tests.

I am moving the file helpers into a shared support header. Both fixtures will include it. The read and write helpers get names that say they take a whole file: ReadWholeFile and WriteWholeFile. The RandomBytes copy in the run fixture header goes away, and RandomBytes is probably shared from the support code now. Environment setting goes through a seam helper, SetEnvironment, so the platform branch exists once. The fixture comment now says every seam is put back after each test, and SetUp only creates the home folder. Where the home folder gets pointed at now still needs a look in the seam code. Keeping a per-suite helper would have been less churn, but it keeps the drift problem. RecordingView also moves out to its own view support header, and the CLI matches-window test includes that instead of the seams header.

In this file it is a mechanical rename. The process-spawning runChild writes stdin with WriteWholeFile and collects stdout and stderr with ReadWholeFile. The read-only-file test, the no-echo terminal test and the Ctrl-C test use the new names for their code files, trees and stderr checks. The behaviour has to stay byte-exact. Binary mode matters because RandomBytes produces arbitrary bytes, including zeros and line endings, and the shared helpers must not translate them on Windows. Empty files must still round-trip, as in the emptycode case in the usage tests. Reading a missing file, such as stderr when the child never started, should still give an empty string rather than throw. I need to check that ReadWholeFile keeps that behaviour.

The existing tests are the check. The CLI must still write the same bytes as the engine. The Snapshot-based "touches nothing" comparisons must still match. Stderr messages like "interrupted; nothing was touched" must still be found. It is worth running the suites in shuffled order to confirm that HOME and PWD no longer leak from one test into another.